The entry dialog has no way to set up an entry's own relay or to send a destination through it. A user should be able to give the relay's ingest, stats and allowed-address settings in the dialog and mark rows to go through it. OK should refuse bad relay settings or rows the relay cannot carry, with a clear message, but only when something is marked.

Right now the EntryDialog header knows about the recording box and the encodes label, but not any relay box. The entry's relay setting, relevo, is never edited there, and rows carry no relay mark. I'm adding a RelayBox member with a relayBox() accessor, the way recordingBox() is exposed, so tests can reach its edits and panel. In buildContent I create it last, because it reads the whole entry through resultEntry(), and I insert it above the recording box. Two private helpers go next to refreshEncodes. The first is refreshRelay, which enables each row's relay check only when the box has an address and then refreshes the box. The second is relayRefusal, which accept() calls before it closes the dialog.

For relayRefusal, unmarked entries return empty, so a half-typed relay doesn't block OK. When a row is marked, the settings error wins, since with broken settings nothing reaches the relay. Otherwise it returns the first refusing row, prefixed "Destino %1: " with its number among non-empty rows. When the entry is live-locked, accept() does not call it, because the rows and the relay stay as they are.

Other code has to change too:
- New rows get an id up front, since the relay configuration names destinations.
- Relay-sent rows count as plain encodes.
- "Mostrar claves" also shows the relay's secret.

Tests should pin down each error text, the marked versus unmarked cases, and the trimmed ingest.